The UI test support code and the tests that use it do not follow one layout. Some short `if` bodies and loops sit on their own line while others share a line. One-line functions are spread over four lines. Some long expressions are wrapped at different widths. Running the project's formatter over these files produces a large whitespace-only rewrite, so every later edit carries unrelated noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

This file holds the shared helpers for the UI tests: `StateOf`, `PrintTo`, `DialogAnswerer::Poll`, `StateRecorder::Sample`, `EnterSubdirectory`, the `ShortTempDir` members and a few small path and text utilities. Logically they are fine. The problem is layout. Single-statement `if` bodies like `continue`, `OnDialog`-style guards and the `mkdtemp` failure `throw` are split across two lines. Single-statement range loops are split the same way. Functions such as `ShortTempDir::Name`, `RootOnlyMountTable`, `ExecutableLinuxDirectory` and `Readable` take four lines for one `return`. The formatter configuration the project wants keeps these short forms on one line within the line width, so these files are out of step with it.

The fix is to run the formatter and accept its output, not to hand-edit a few spots. Hand edits would drift from the tool again on the next run. Tuning the configuration to match the current hand layout is also worse, because the current layout is inconsistent even within this file, so no setting reproduces it. The same pass covers the sibling test files that use these helpers: the run-command tests, the main-window tests and the small driver with the dialog watcher. That way the whole test tree settles at once rather than leaving half-formatted neighbours.

A few results are worth checking rather than trusting blindly. The branch that clicks the chosen answer in `Poll` has an `else`, and the formatter leaves that `if`/`else` on separate lines while merging the guards around it. That is expected for a short-if rule that applies only without an else, and I keep it. The `buttons` array in `StateOf` gets column padding after `window.BtnRun` so its two rows line up. The table of views in the main-window test packs two entries per row with aligned spacing. That looks odd but is the formatter's grid layout for braced lists, so I accept it. In the main-window test, a long `Readable(...)` concatenation is rewrapped at a different point and an `EXPECT_EQ` is split. In the run-command test, an `EXPECT_EQ` is joined onto one line. Those are width decisions, not content changes.

Functions with more than one statement stay multi-line, for example `ShortTempDir`'s constructor and destructor, `ReadLinuxFile` and `EnterSubdirectory`. So the merge only touches true one-liners. The `ASSERT_NE` with its streamed message and the lambda nesting in the driver's `QTimer::singleShot` chain keep their structure, so nothing about macro expansion or capture changes.

Nothing here alters tokens. Every identifier, string literal (including `"/tmp/kvXXXXXX"` and the mount-table line) and operator stays as it is, only whitespace and line breaks move. The one place to be careful is that merging a guard onto one line must not swallow a following statement into its body. Rejoining `if (answer)` with its call and `else` would be the risky case, and the formatter leaves it alone.

To verify, I rebuild and run the existing UI tests unchanged; they should behave exactly as before, since no test logic moves. Running the formatter in check mode over these files afterwards should report nothing. I also compare the before and after while ignoring whitespace, which should come out empty. That confirms the change is layout only.